The scan of software keys flags vendor and product keys as belonging to removed programs even when the program is still installed. This happens when Add/Remove Programs still lists it, or when the same key in the other registry view, or in the machine or user area, is in use. These false positives risk deleting live settings, so such keys must be kept.

Today ScanRemovedProgramKeys judges a key under one software area (HKLM in either view, or HKCU\Software) on its own evidence. It looks at install-folder values and whether the paths under the key still exist. It takes no account of whether Add/Remove Programs still lists the program, or whether a twin key in another area is clearly alive. A program whose folder value is missing or misleading can therefore look removed while it is still installed. I want a shared object, ProgramTraces, that reads the Uninstall entries of both views, machine and user, only once and only when a key first needs them. It keeps key names, display names and publishers upper-cased so that a lookup by name ignores letter case. I pass it by reference from ScanApplications through ScanSoftwareArea so that every area shares one read.

The twin check in the other areas lives in the implementation. The header comment should state both rules. A test should pin down several cases. A vendor key whose publisher appears in an uninstall entry is kept. A key whose twin in another view is not a removed program's is kept. A key with neither is still reported. Name matching must ignore case.